A later start of the daemon has to decide whether a daemon already runs on the session bus. Suppose the bus it reaches completes the greeting but never answers a call. The later start should then give that bus up within a bounded time and exit as if there were no bus. It must not hang, and it must leave the running daemon on the real bus as the only instance. This needs a test that pins it down.

The later-start tests already cover buses that stall in other ways, such as staying silent or never answering Hello. The case they miss is a bus that lets the handshake and Hello through, then swallows every method call after that. A start that goes on waiting there would block for Qt's own 25 s bound at least, and possibly forever. I want the later start to give the bus up at its first unanswered call, within its own bound. I can reuse the existing helper laterstart::RunOnStallingBus with SilentBus in its NeverAnswersCalls mode, forwarding to the real bus's address. The bound I pass it is kStallingBusBoundMs. The dropping of calls itself lives in SilentBus.

The test stops the shared daemons first. It starts a fresh private bus and waits until a daemon owns kService there. Then it runs the later start through the never-answering bus. The test should check several things. The later start ends and does not crash. It exits with code 255. Its stderr says "got no answer within". The real bus's owner is still the first daemon. Of the two pids, only the daemon is still running. Finally it stops the daemon.